CheckValue compares a parsed double against the item's integer range bounds and relies on implicit integer-to-double conversion, which probably draws a conversion warning. The build should be warning-free, with the check accepting and rejecting exactly the same values as today.

CheckValue parses the text into a double, raw. It computes low and high from the item's byte width and signedness. It then tests raw against item.rangeMin, item.rangeMax, low and high. The comparisons against rangeMin and rangeMax convert the integer bounds to double implicitly. The compiler probably flags this because a wide integer can lose precision that way. In this case nothing is lost. The range ends fit within 33 bits, which covers a full unsigned 32-bit maximum and a negative signed minimum, so they are exact as doubles. I want the conversion written out explicitly, with a short comment saying why it is exact.

I could cast raw to an integer instead. That would truncate fractions and can overflow for out-of-range input, so it would change which values pass. A pragma to silence the warning would hide the issue rather than document it.

Explicit casts to local doubles keep the comparison exactly as it is now. A test should pin values exactly at rangeMin and rangeMax as accepted, values just past either end as rejected, and the signed and unsigned width limits unchanged.